The self-wiping secret string, and the helper that wipes a string, live in the file-store code under the files namespace. Key generation, key decoding, the SSH wire writer, credentials and key sync all reach into the file-store header just to hold a secret in memory. That ties unrelated modules to file handling for no reason. The secret holder should be a general utility that any code can use without depending on the file store, and it should behave exactly as it does now.

Today SecretString is declared in the file-store header inside corvane::files, next to the write and lock helpers, along with wipe. In this file it is used in three places. bn_bytes pads a BIGNUM's magnitude into one. rsa_from_evp gathers the six RSA parts in a vector of them. private_key_from_evp fills a 32-byte Ed25519 seed through one. None of that has anything to do with files. The same holds for the wire Writer's take_secret, the PrivateKey and Credentials structs, and the decoder. Several headers include the file-store header only to get this type.

I am moving the class and wipe into a util secret header in the corvane namespace and deleting them from the file-store header. Keeping a files:: alias would leave two names for one thing, so I am not doing that. The class's behaviour stays the same: it is move-only, it wipes the moved-from string because a short string keeps its bytes in the inline buffer, and it wipes on destruction. In this file that means dropping the files:: qualifier. The code here already sits in corvane, so the unqualified name resolves. The header this file relies on has to pick up the new include, and each header that used the file-store header only for the secret should switch to the new one. Callers that still use write_file_atomic keep their file-store include. Calls to files::wipe become plain wipe.

Because nothing changes in behaviour, the existing tests should carry over: after a move the source must be empty or zeroed, and the key round-trips must still produce the same bytes. A build check would confirm that no leftover files::SecretString reference remains anywhere in the project.